The word list picks up user-interface strings from programs, such as "HelpAbout" and "GoBack", as if they were dictionary headwords. They use up each letter's limited places and push out real words. They should be left out of the letters, and the build report should say how many were left out.

Right now chooseWords puts every headword under its initial. The one-letter headword becomes the letter's definition, and when a letter has more headwords than places, the most useful ones are kept. Nothing stops a camel-cased program string from reaching that point, so these strings compete with real words for the capacity. I want a test that runs before the letter is computed. It should count a skipped word in a new softwareStrings field of BuildReport and then move on. The report output probably needs a look so the count actually gets printed.

The test treats a headword as a software string only when all of these hold: it has at least two characters, it has no space or hyphen, it has an uppercase letter somewhere after the first, and WordNet's usage.knows does not recognise it. The WordNet check protects real words with inner capitals. The space and hyphen rule protects multi-word entries. Uppercase is decided through western().charOf, so Windows-1252 capitals such as accented letters also count. Tests should cover "HelpAbout" being dropped and counted, plain lowercase words, hyphenated or spaced entries with capitals, words WordNet knows, and single letters being kept.